When a run ends exactly on a step that carries a setting change, the export leaves that change out. The final setting and the result at the end time should appear too, or the exported record of the run is incomplete at its close.

The recording's last sample can stand exactly at the engine's end time, and it can carry a change. An example is a DEL set at 2 min and then applied by the next step. The export probably treats the end time as an exclusive bound, or treats the last sample only as the close of the previous setting. That would drop the final setting and the result at 00:02:00. I still need to check the loop bounds in the export code that walks the samples and emits settings and results, and make the last sample open a setting of its own and get its result.

The test should run the engine to 120000, set DEL to 1.5 for agent 0 and advance one step. It then checks that endTime and the last sample's time are both 120000, so the case really is the boundary. In the exported tree it should find two settings, the second at "00:02:00" with del "1.5000", and 21 results, one every 6 s from 0 to 2 min inclusive, the last at "00:02:00".